When I type a character that needs more room for its ink, such as an "M" in a slanted family, one Ctrl+Z does not take the text and its room back together. I have to press undo several times, and along the way the text and the right margin disagree. Setting the text as a whole already behaves: one undo removes the text and its room, and redo brings both back. Typing should behave the same way. Several characters typed in a row should also undo as one step, as they do in any plain text field.

InkMargins follows the document through contentsChange, which calls measure, and contentsChanged, which calls apply. apply writes the root frame's margins, and that write is itself an edit to the document. When text is set through setDisplayText, the text and the margin it calls for leave one undo step. When the user types, QTextEdit makes its own edit for the key, and the margin edit that follows does not join it. The current test shows this. It undoes up to three times until the text is "ii" again and redoes up to three times while redo is available. So typing costs more than one undo step, and the test only hid that.

I want the keystroke itself to run inside an edit block that InkMargins owns, so the margin change lands in the same step. I will install an event filter on the area. It takes key presses that print, erase (Backspace, Delete) or break a line (Return, Enter), opens an edit block, and re-sends the event to the area with an m_typing guard so the filter does not catch its own resend. Then it closes the block and calls ensureCursorVisible. I could instead keep margins out of the undo history and re-measure after each undo. That would leave redo and undo showing margins that do not match the text at some point, and it fights the way set text already works.

Wrapping every key in its own block has a cost: it breaks QTextEdit's usual merging of consecutive typing into one undo step. So I record the revision, cursor position and whether the key erased after each key. When the next key finds the same revision and position, the same kind of key, and no selection, I use joinPreviousEditBlock instead of beginEditBlock. Keys with Control or Meta pass straight through so undo, redo and other shortcuts still reach the area, and a read-only area is left alone.

A few edge cases need care. Moving the cursor or selecting something must start a new step, and the position and selection checks handle that. Switching between typing and erasing also starts a new step. Return and Enter count as typing that is wrapped but not printable text, so I check them on their own.

The test becomes data-driven with "set" and "typed" rows. Both start from "ii" set directly with the area focused. Then they reach "iiMM", either by setDisplayText or by typing "MM" at the end. Two keystrokes check that the joining works. The test records the wide margin and checks it is wider than the narrow one. One Ctrl+Z must restore "ii" and exactly the narrow margin. One Ctrl+Shift+Z must restore "iiMM" and exactly the wide margin. Finally the ink must still fit inside the viewport.